Today `tervanel --report STUDY.sht OUT.pdf` copies nearly every regular file of the program folder into its private work folder, with no size bound. It writes the PDF wherever it is told, even over a program file, into a folder, or into a missing or read-only folder. It also ignores the category exponents that the window follows when a study is opened. The report should take only what it needs, within bounds, and say what it left out. It should refuse targets it must not or cannot write. It should also mark and explain sheets sized with a changed exponent, on standard error and in the design data, as the window does.

At present `WriteSavedStudyReport` refuses a target only when `IsStudyFile` says it is one of the study's files. It then seeds the private folder with `SeedProgramFolder` and walks the program folder, calling `copy_file` on every regular file except the study's work files and their `~` copies. Nothing limits size, and the file type is checked only when the folder is listed, so a large stray file, or a pipe swapped in for a file, gets copied or blocks the run. `ReportDataOf` also reads the heat-pump side file again through `settings.studyFile`, and it builds the boiler-room picture from `study.folder`. So the report reaches into files after the snapshot is taken, which the snapshot was meant to prevent.

I want the target checked first, in one function, `ReportTargetRefusal`, so the Greek reasons read alike. The checks run in order: a study file, then a program file, then a folder, then a parent folder that does not exist, then one without write and search access. For "program file" I resolve both paths with `weakly_canonical`, so links are followed and a missing last part is allowed. Any name directly in the program folder or its pictures folder counts, even one that does not exist yet. A target elsewhere is compared by device and inode against the entries of those two folders, which catches hard links and double mounts. I do not check subfolders such as the studies folder, because those are the user's to write into.

For copying, a whitelist is better than the current blacklist. The report takes `.ths` categories, the category exponents file and `tervanel.ini`. Dotfiles are skipped. I cap a category at 4 MiB (`4u << 20`) and use `kMostSideFileBytes` for the other two. An oversize category or settings file is left out and reported. An oversize side file is copied up to one byte past its bound, so its own reader refuses it the way the window does. `CopyAtMost` opens with `O_NONBLOCK` and checks `fstat` on the open descriptor, which stops a pipe swapped in after the directory listing from stalling the run. On failure it removes the partial copy.

Categories also need care. If the user's folder has its own categories, the window lists only those, so the shipped ones must not be seeded next to them. I pass a filter to `SeedProgramFolder` that drops `.ths` files in that case. That seeding function needs this new predicate parameter, which I still have to look at.

After the study opens, `FollowCategoryExponents(folder)` does what the window does at open. Its message goes to standard error, and every exponent change is written as "n κατηγορίας X: before → after". That text joins the refused-sizing note in a new field, `sizingNote`, which replaces appending to `sizingMethod`. The snapshot now takes the study file, `SnapshotFor::Outputs`, the heat-pump entries and the boiler-room picture, so `ReportSettings::studyFile` goes away. The window's callers of `TakeStudySnapshot` and the page that prints design data probably need updating for these.

Tests should cover several things. A report built from a snapshot already taken must open no record files. The command line must refuse a target inside the program folder and a target that is a folder, with exit code 1. It must leave out an oversize category and report that on standard error. When the exponents file changes a category's n, the marked sheets must be named. I drive these through `QProcess` with `XDG_DATA_HOME` set to a temporary home, so the real program folder stays untouched.